The main channel view does too much. Next to the form, the settings lists and the commands, it also owns all in-place cell editing on the channel grid: the frequency edit box, the tone list and the yes/no list, their creation, placement, reopening after a refused entry, and the grid's mouse, key and scroll handling. The radio, printing and CSV jobs already live in parts of their own. Cell editing should become one such part as well, reachable from the view and from tests, with the grid behaving exactly as it does today.

Today the view holds three editor widgets, m_editCell, m_comboTone and m_comboYesNo, plus an m_bEditorsCreated flag. OnInitialUpdate builds them the first time it runs: it sets object names and control ids, fonts, the tone names from ToneTable and the yes/no items, then calls SetUpCellEditors. The grid's DblClick, EnterCell, KeyPress, MouseDown and Scroll signals all go to view slots. HideCellEditors, ReloadCellEditors, SetComboSel, OnCellCommitted, ReopenRefusedEdit, OnEnterKey and BeginCellEdit sit on the view too. The other parts, such as the radio and edit commands, reach into this through EditCell(), ComboTone(), ComboYesNo(), EditorsCreated() and GetCellEditor.

I will move all of that into its own object, built in CreateForm once the controls are looked up and before ConnectForm, so that the grid's signals can be wired straight to it. The view gets a Cells() accessor like Radio(), Printing() and Csv(). Callers switch to m_cells->HideCellEditors(), ReloadCellEditors(), GetCellEditor() and HideCellEditor(). OnInitialUpdate only asks the part to Create with the form font, and still sets the column alignment and widths itself. Messages that used to come from the view's own handlers come out of the part as a MessageText signal, which the view forwards to its own MessageText. SetComboSel drops out of this file, but OnInitialUpdate still calls it for the settings lists. Before I remove it I have to check where it lives afterwards, probably as a shared helper the part uses too. I also have to check how a committed cell still reaches MarkModified once OnCellCommitted is gone.

I keep OnLeaveCellGrid on the view as a thin forward. The read and write commands and the undo/redo path call it to commit a pending edit first, and the LeaveCell connection passes reopenRefused as true. Leaving that entry point in place avoids touching every caller. PreTranslateMessage stays on the view too. It bails out until the editors exist and there is a focused widget, then tries HandleEditKey first and the part's HandleKey second. That order matters, because a block paste, or an undo/redo while the editor still holds the cell's text, must win over the editor's own keys.

Some checks become questions asked of the part. The selection-change handler used to look up the current column's editor and test that it was not hidden. Now it asks IsOpen(). OnDocumentChanged used to test all three widgets for isHidden and now asks AllHidden(). The "another view already shows this document" test in OnInitialUpdate now reads view->Cells().Created(). In OnInitialUpdate the old null guard around clearing the edit box can go: Create has just run if it had not before, so EditCell() is always valid there. OnPaint and OnSetCursor still need the tone and yes/no widgets, so the part exposes them. OnPaint keeps a null check on the tone list.

The alternative of keeping the widgets on the view and moving only the handlers would leave the part poking at view members, and the accessors the tests use would stay scattered. Handing the part the view, the document and the grid keeps it to the one job.

Tests need to move to view->Cells().EditCell(), ComboYesNo() and BeginCellEdit. They should still pin down that typing opens the edit box and a read closes it with the text committed. Enter should walk into the yes/no list holding the cell's value. Closing the window should commit a refused frequency. A range should still paste into the grid while an editor is open.